The KVXCHECK front end still carries bare DOS numbers of its own: a private handle for standard output, the literal 3 for a path too long to build, and an unqualified tail capacity. It also calls file routines and drops their results without saying so. The platform layer should be the one place that names these DOS values. Every ignored result should be visibly deliberate and explained, so that readers and the compiler can tell an intended discard from a forgotten check.

Right now `print` writes through a file-local `standard_output` constant set to 1. `DosHost::open_menu` returns a bare 3 when the assembled path overflows. `close_menu` and the cleanup in `write_fixed` call `close_file` and `delete_file` and silently drop the codes, and `kvxcheck_main` sizes its tail buffer with an unqualified `command_tail_capacity`. The other front end and the tests are moving to named DOS values from the platform layer: `dos_path_not_found`, `dos_file_not_found`, `psp_tail_length`, and a `platform::command_tail_capacity`. Probably the file routines are also becoming must-use, so every silent discard would start to warn.

So I drop the local handle constant and use `platform::standard_output`. I return `platform::dos_path_not_found` where the literal 3 was; callers see the same code, now with its meaning named. I qualify the capacity. Every discarded result gets a `(void)` cast with a short reason next to it. In `print`, a redirection that fails loses text, but the errorlevel still reports the outcome. In `close_menu`, the handle was opened read-only, so nothing can be lost. In `write_fixed`, a failed delete leaves a stray file, and the errorlevel already says the fix failed. Propagating these errors instead would change exit behaviour for cases that cannot be acted on, which is not wanted here.

None of this should change behaviour. The overflow path must still yield code 3, and output must still go to handle 1, assuming the platform constants carry those values; I still need to confirm that in their header. A test should pin that an over-long menu path reports path-not-found, and that a failed /FIX still removes the output file and prints its message.